When a TTimer's OnTimer handler waits in a modal loop, for example a message box raised from the tick, the timer stops firing until the handler returns. The timer should keep ticking while its own handler is blocked, because clocks and polling must not freeze.

The timer probably guards against re-entry, or stays suspended while its handler is on the stack. A modal loop inside OnTimer pumps messages, yet the next elapsed period never reaches OnTimer, so the timer is effectively paused until the handler returns. That is wrong. A modal loop still pumps messages, so an elapsed period should run the handler again, re-entrantly, just as the platform timer would. I need to look at where the dispatch path suppresses nested ticks and take that suppression out. Simply firing later, once the handler returns, is not enough, because the ticks have to arrive during the wait. Before removing the guard I should also check that a nested tick cannot break state, for example a handler that frees the timer or disables it.

The test sets a 5 ms interval. On the first tick it pumps until four ticks have arrived, with a 200 limit, so the nested wait succeeds only if ticks 2 to 4 fire while the first handler is still running. The outer PumpUntil then waits for the same condition, and the test asserts that the inner wait saw the ticks.